When the translator opens on the default method without a data folder, nothing pins down what the third regulation column shows. That column has no regulation until a method sets one, so its list should show no selected item. A future change could silently preselect an entry there.

The start-without-data-folder test already checks that all three regulation boxes (comboregulation1 to comboregulation3) list the same regulation items. It also checks that comboregulation1 selects index 0. It says nothing about which item, if any, the third box selects. That leaves room for a regression where the third box picks the first regulation by default and suggests a setting the method never made. I want to pin the state in two places. First, method_table->regulation_mode[3] stays 0. Second, comboregulation3->itemIndex() is -1, meaning no item is selected. Checking both separates a wrong value in the method table from a display that maps 0 onto a visible entry.

The value -1 matters because index 0 is a real entry in the list. Asserting only that the box differs from the first column would be weaker. I add a short comment saying why the third column is empty, so nobody later "fixes" the expectation to 0. This is probably a test-only addition. If the assertions fail against today's code, the refresh that fills the box still needs a look.